The APF view is getting two new menu toggles: an analysis line under the View menu and peak tracking under the cursor menu. Today, nothing makes the application remember them between sessions. An operator who switches them on loses them at the next start and has to turn them back on every time. They should be saved with the other graph options and come back checked after a restart, the same way the log-frequency axis and marker labels already do.

The main window keeps a kToggles table of remembered toggles. Each entry pairs an action name with a settings key and a default of false. The APF toggles in it already include the group delay graph, marker strips, log frequency axis, clip arrows and fit-phase axis. The two new actions, barBtn_ViewAPF_AnalysisLine and dxBar_APFCursor_TrackPeak, come from the analysis commands object that BuildMenus sets up. I add them to kToggles under view/analysis_line and cursors/track_peak, each defaulting to false, so they persist with the generic mechanism. I am not writing separate save and load code in the analysis commands class. That would split persistence across two places for no gain.

The test GraphOptionsComeBackAtTheNextStart is the natural place to pin this down. It already triggers a list of actions, builds a fresh window and checks that they are still checked. I add both names to the list it triggers, and I add checks that each action reports isChecked after the window is rebuilt, before Connect. Whether track-peak and the analysis line then act on the graphs frame once it is attached is another question, and this test is not where that gets covered.